The SAPI 4 side of the speech component is tied to the component itself. It holds a reference to the owning speech object, reads that object's output mode when it picks its audio destination, writes the pitch and other limits straight into the owner's fields, and raises the stop event through the owner. The SAPI 5 voices have no matching separate piece, so the component has to treat the two families differently everywhere. I want both families behind one common interface, with the same operations for enumerating, selecting, attributes, speaking, stopping, holding, skipping and dialogs. The component should then dispatch to either family without caring which one it is talking to.

Right now TVxSpeechSapi4 takes a TVxSpeech& and keeps it in m_owner. Its EndSpeech calls m_owner.RaiseStop() when a live request ends. GetSAPI4AudioDest decides between FIAF and FIAMD by reading m_owner.m_output. ReadSAPI4Limits writes m_owner.m_defPitch, m_maxPitch and the other limit fields directly. Select takes the output as an explicit argument, yet GetSAPI4AudioDest still reads it from the owner, so the output decision lives in two places. The public surface also has its own shape: Pause and Resume, EnumSAPI4Engines returning bool, and ReadSAPI4Limits public. Because of this, TVxSpeech cannot hold a SAPI 4 family and a SAPI 5 family the same way.

I plan to derive TVxSpeechSapi4 from a common TVxSpeechFamily base. The base is constructed from a TVxSpeechObserver and a const TSpeechSettings. TVxSpeech privately implements the observer, so the family reports events through m_observer. For example, EndSpeech calls m_observer.DoStop() instead of RaiseStop. The family reads m_settings.Output and no longer the owner's field. The limits go into m_limits, and TVxSpeech's MaxPitch and the other limit getters read from that. I am choosing an observer plus a settings reference over keeping the back-pointer to TVxSpeech because it removes the include of VxSpeech.h and the friend-like access to private members. It also lets the new TVxSpeechSapi5 take the same observer and settings arguments in its constructor.

The interface becomes uniform. Version() returns sapi4. Enumerate wraps EnumSAPI4Engines and logs "Init or enumerate SAPI4 speech engines failed!" when that returns false. EnumSAPI4Engines and ReadSAPI4Limits move to private. Select(int Index, QString *Error) takes the output from m_settings.Output at the start of the call and passes it on to CreateSAPI4AudioAndSinks and to GetSAPI4AudioDest(Output). That way one selection uses one consistent output, even if the settings change later. Pause and Resume collapse into Hold(bool Held). Skip is an empty override because this family's interface has no sentence skipping. ShowDialog keeps the dialogs of the latest selection, even after a SAPI 5 voice was picked. The attribute getters and setters, Speak, IsSpeaking, Abandon and Stop become overrides. On the SAPI 5 side, Pitch and RealTime return 0 and ShowDialog returns false.

The destructor becomes an override and should keep its order: reset the engine, detach the sinks, then release the engine so its worker is joined. The header swaps its include of EngineInfo.h for VxSpeechFamily.h and drops the forward declaration of TVxSpeech. I am assuming the base header brings in TEngineInfoList, but that still needs a check. The Hold implementation in the source file still needs writing on top of the old pause and resume logic. TVxSpeech's dispatch code has to be reworked to call the families through the base, and its FileName and output now live in m_settings.

There are edge cases. If Select fails partway, for example when the audio destination is missing or the mode cannot be fetched, m_limits must not be half-updated in a way that TVxSpeech reports as "latest successful selection". I need to check where ReadSAPI4Limits runs relative to the failure returns. DoStop must still fire only when m_live was set, so a plain reselection does not raise a spurious stop.

Tests should pin down several things. Selecting with Output set to soFile routes to the file destination, and otherwise to the multimedia device. Enumerate logs on failure but keeps the entries it already appended. Stopping a live request calls the observer's DoStop exactly once. Hold(true) and Hold(false) pause and resume the engine. Skip does nothing. The limit getters on TVxSpeech reflect the values read during a successful SAPI 4 selection.